Debug output across the app goes through plain qDebug, so UI chatter, device-monitor messages and Modbus traffic are all mixed together. None of it can be switched on or off by area. Debug messages should be grouped by subsystem so each group can be enabled or silenced on its own, which makes it easier to diagnose problems.

Right now the main window logs the current tab index with a bare qDebug in on_tabWidget_currentChanged and includes QDebug for that. The device monitor, the data manager and the Modbus private class do the same. Because everything lands in Qt's default category, someone chasing a Modbus timeout also gets tab-switch noise. The only way to quiet any of it is to suppress all debug output. Qt's logging categories fix this cleanly. A shared common/logging.h declares one category per area, and each call site switches to qCDebug with its area's category: lcUi here, lcMonitor in the monitor code, lcModbus in the RTU code. Message texts stay exactly as they are.

I prefer categories over a homegrown verbosity flag or wrapping calls in #ifdefs. Categories can be toggled at runtime through QT_LOGGING_RULES, and when disabled they cost only a check of whether the category is enabled, without evaluating the message arguments. In this file the QDebug include can go, since the logging header probably pulls in what qCDebug needs, but I should confirm it does. The categories also need a definition in a source file, which I still have to add and wire into the build. A test could check that the lcUi, lcMonitor and lcModbus categories exist under distinct names. It could also check that disabling one of them suppresses only that area's messages.